Every result of the system-call interface, and of the USB device and pipe classes built on it, can be dropped silently today. A caller can forget to check whether closing a handle, starting a transfer or issuing a request worked, and the compiler says nothing. We want the compiler to warn whenever one of these statuses or handles is thrown away. A caller that really does not care about a result should have to say so in the code, with a short reason. That way, forgotten error checks show up at build time and not in the field.

The SystemCalls class is an abstract interface over setupapi and kernel32: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList, CreateFileA, CloseHandle, CreateEventA, DeviceIoControl, GetOverlappedResult, GetLastError, ReadFile, WriteFile, WaitForSingleObject, CancelIo and CancelIoEx. Each one returns a BOOL, a DWORD, a HANDLE or an HDEVINFO. Nothing in the declarations stops a caller from calling one as a statement and dropping the result. Some callers already do that on purpose, such as the cleanup paths in UsbDevice. Others may do it by accident, and right now the two cases look the same.

I plan to mark every pure virtual in SystemCalls with [[nodiscard]] and leave a comment above the class. The comment will say that every result is a status or a handle, and that ignoring one is either a bug or a choice the caller records with static_cast<void>. I considered marking only the calls whose failure clearly matters, such as DeviceIoControl, ReadFile and WriteFile. I decided against it, because the rule "all of them" is easier to keep than a per-call judgement. It also covers GetLastError and WaitForSingleObject, whose results are only worth calling for. The attribute goes on the base declarations. Because the calls go through the interface, the warning fires at call sites through Sys() whatever the implementation is, so a test double's overrides need no attribute to keep these warnings.

This only pays off if it continues upward. UsbDevice::CreateDeviceList, Open, IoControl, GetDriverInfo, GetDescriptor, GetDeviceDescriptor, SetConfiguration, CancelPendingIo and the further requests also get [[nodiscard]]. So do the pipe class's Bind, Read, Write, WaitForCompletion, CancelTransfer, ReadSync, WriteSync and the PipeRequest8xx calls. Otherwise a caller could drop a UsbStatus one level up and lose the same information. DestroyDeviceList and Close stay void, since they are the cleanup functions.

Then every existing discarded call has to become an explicit decision with a reason beside it. In DestroyDeviceList, there is nothing useful to do if the system will not release a list, so the call becomes static_cast<void> with a comment. In FetchInterfacePath, the first SetupDiGetDeviceInterfaceDetailA call only asks for the required size. Its failure is expected, and the existing comment already says so, so it is cast to void as well. What counts afterwards is the `required` bound check. In Close, a handle that fails to close is gone for this object either way, so both CloseHandle calls, on handle_ and on overlapped_.hEvent, are cast to void and the pointers are still set to null. Any other spot where the build now warns, for example a CancelIo inside a time-out path, probably needs the same treatment or a real check. I still need to go through the rest of the project, including tests and any code that calls into these classes, and fix each warning by hand rather than silencing them all in bulk.

The edge case is behaviour. None of this should change what the code does at run time. The casts keep the existing calls exactly as they are, and Close still resets both members even if the system call fails. If a warning turns up a real missing check, fixing it is a separate decision from adding the attribute, and I should not slip in behaviour changes here.

For testing, the main check is a build with warnings treated as errors, which pins down that no result is discarded without a cast. A fake SystemCalls that returns FALSE from CloseHandle and SetupDiDestroyDeviceInfoList should confirm that Close still clears the handle and the event, and that DestroyDeviceList still returns normally. A test where the size query fails but reports a usable `required` should confirm that FetchInterfacePath carries on to the second call.